When a sprite event's `Advance` is given a very long time slice, for example after a stall, the entry it ends on is wrong. Past a threshold the elapsed time is folded down to a remainder, and every whole period beyond that is dropped, so the animation resumes at an arbitrary entry. After any delay, the event should show the entry that stepping once per period would have reached, with the leftover time carried forward. It should still do this without stepping thousands of times.

Today `Advance` adds the seconds to `elapsed_`. Once `elapsed_` exceeds `period_ * 64`, it replaces it with `fmod(elapsed_, period_) + period_`, so the loop that follows takes at most a step or two. Each step moves to the next entry and calls `EnterEntry`, and `Start()` is called whenever the index reaches the last entry. The fold keeps the phase within the current period but not the position in the sequence, so the entry shown after a stall depends on the remainder rather than on how many periods passed.

I want to count the skipped steps and keep only their position in the cycle. The loop steps while `elapsed_ > period_`, with a strict comparison, so the true step count is ceil(elapsed/period) − 1 and the leftover lies in (0, period]. I do the arithmetic in double because a large float `elapsed_` loses precision. If rounding pushes the leftover to zero or below, I take one step fewer and add a period back. I also clamp the leftover to the period, so the loop then takes no further steps.

Stepping onto the last entry calls `Start()`, which probably returns to the first entry. The last entry is therefore never a resting place, and the cycle length is the count minus one. With a single entry, the cycle length is 1 and no steps are replayed; that is correct only if repeated `Start()` calls have no further effect, which still needs a look. I apply steps modulo the cycle length through a shared step routine, which the per-period loop also uses, and declare that routine in the header.

A test should check that a huge `Advance` lands on the same index as many small calls, for several entry counts. It should also check that the leftover time matches, including when the elapsed time is an exact multiple of the period.